The frame-cut test for points that never end a frame requires exactly one queued error. Errors left queued by other cases in the same process can also arrive, which makes the test fail spuriously. It should check only that exactly one "Frame cut" error is reported, and that it is a communication error.

Today the test ends by asserting that `m_errors` holds exactly one entry. That entry must be `VORLAN_ERROR_COMMUNICATION`, and its text must start with "Frame cut at 262144 points". The test tracks the frame bound correctly, but the error check assumes nothing else reaches the error callback while the case runs. Errors that other cases of this process left queued can still be delivered here. When that happens, the size check fails even though the cut was reported exactly once.

I could try to drain the queue before the case starts. That depends on when the other errors get delivered, which I would need to check and probably cannot control from here. A more reliable fix is to scan every error and count those whose message starts with the prefix, using `rfind(prefix, 0) == 0` as a starts-with test. Each match must still carry the communication code, and the count must be exactly one. Unrelated errors are ignored. A missing or duplicated cut report still fails.